Several story tests open an inquiry window from the market watch with the same hand-written sequence. Each focuses the first market watch, presses the function key, polls the task table until a window of that type is visible, and prints the screen description plus the user transcript if nothing appears. The activity log story does this twice, through its own window-lookup helper, and the previous trades, newcomer and limits stories repeat it with small variations. The tests should read as the dealer's actions. Opening a window by key and reporting failure should look the same everywhere and need no local boilerplate.

In the activity log story, `LogWindow()` casts the entry for `WindowType::ActivityLogInq` in slot 0 of the task table on `gApp` to `CActivityLogInq`. Both `PressF7` and the main test then repeat the same steps. They focus `StoryWorld::FirstMarketWatch()`, press F7, and wait up to `kStepMs` for the cast window to exist and be visible. On failure they stream `StoryWorld::DescribeScreen()` and the user transcript. Once the window is found, `PressF7` calls `LogWindow()` again for every check instead of keeping the pointer.

This boilerplate is spread across the story files. The previous trades story has its own `TradesWindow()` helper for F8, the newcomer story has inline lambdas for F3 and Shift+F12, and the limits story repeats the screen-plus-transcript pair. I am moving the pattern onto `StoryWorld`. `OpenByKey<T>(type, key, modifiers)` does the focus, the key press and the wait, and returns the typed window or null. `Screen()` returns the combined diagnostic, and `TaskWindow<T>` does the typed task lookup. A free helper per test file would leave the duplication across files, so they belong on the world object. I am also not wrapping the assertion itself. Callers still decide between `ADD_FAILURE` and returning null, as `PressF7` does, or `ASSERT_NE`, as the main test does, and they can add their own context.

A null return has to mean that the window never became visible within the step timeout. That keeps the old condition, which required both existence and `isVisible()`. Otherwise `PressF7` could go on to check `IsCriteriaMode()` on a hidden window. `OpenByKey` must also focus the first market watch, because the old code did so before every F7 press. The modifier argument needs a default so plain F7 and F8 calls stay short. Once `w` is held, the criteria-mode and "ALL" account checks use it directly, and `LogWindow()` has no callers left and can go.

The other story files change with this one: previous trades drops `TradesWindow()`, `TradeWindow()` switches to `TaskWindow`, the newcomer story uses `OpenByKey` for Shift+F12, and the limits story uses `Screen()`. The existing stories act as the test. F7 should still open the activity log in criteria mode with account "ALL", and the main story should still reach the result view with header cells "ZORINS" and "ZDEMO00001".